The fast Huffman decoding loop is slower than it should be. Each symbol's table lookup has to wait for the bit-buffer refill that follows the symbol before it, so every symbol pays the full latency of the refill's load on top of its own work. Literal and match decoding in this loop should run faster without changing what it decodes. Output must stay byte-identical for all streams, including literals, matches with any number of extra offset bits, and long matches. The loop must also still hand off cleanly to the slower path near the ends of the input and output buffers.

In DecodeFast each pass looks up the entry from the top 32 bits of reader.Bits(), then consumes CodeLengthOf(entry). For a short symbol it reads the offset with TopBits(offsetBits), consumes those bits separately and refills at the bottom of the loop. The next lookup needs the refilled bits, so the loads chain from one symbol to the next. My plan is to look up the following symbol's entry from the bits that are left after the current symbol, before calling Refill. The comment I'm adding records the assumption this rests on: at least 18 bits remain at that point, which is enough for any code. The first entry is looked up before the loop, and each pass hands nextEntry on as entry. The long-length path consumes only the code length, calls DecodeLongMatchFast, refills, and looks up afresh. If the loop exits, the entry looked up ahead is simply dropped: its bits were never consumed, so the reader is still positioned correctly for the caller.

To avoid two dependent consumes, the entry layout changes. The low 5 bits hold SymbolBitsOf, which is the code length plus the extra offset bits, and every other field moves up. MakeEntry has to set this sum for both literals and matches. I keep a copy of Bits() from before the consume and recover the offset from it: I shift left by CodeLengthOf, then apply (x >> 1) >> (63 - offsetBits). Splitting the shift this way makes offsetBits of 0 give 0 instead of shifting by 64, so a literal still produces offset 0. Anything else that decodes entries, such as the slow path or subtable handling, probably needs a check against the new field positions.

Tests should compare fast and slow decoding on streams with literals, matches using every offset bit count from 0 up to the largest, and long-length matches. They should also cover inputs that end near kFastReadMargin and outputs near outputLimit. A unit check on MakeEntry should confirm that SymbolBitsOf equals CodeLengthOf plus OffsetBitsOf and still fits in 5 bits.